The window reads and writes a single running order as CSV, and nothing more. A whole day with several classes cannot be opened from a file, whether through "Charger" or by opening a path, and it cannot be saved. Saving writes only the class on screen, and it then marks the document clean even though the other classes were never written. I want day files (.json) to open and save through the same load and save actions as CSV. Writing one class of a day to CSV must leave the day unsaved. The day's own actions must be locked while the window is busy, just like the other actions.

At present, `Open` and `LoadCsv` both pass the chosen path straight to `StartLoad` as a running order. The open dialog filters only on "Fichier CSV (*.csv)". `SaveCsv` always suggests a timestamped `.csv` name and writes the current order. When it finishes, it calls `SetPath` with `TDocFile::RunOrder` and `MarkClean`. That was correct while a document held one class. Now that `TDayDocument` holds a day with `Classes`, a save marked clean after writing one class throws the other classes away without any warning. Also, a day opened from a `.json` would go to the CSV reader and fail.

I'll decide by file name, using the `IsDayFileName` helper declared in the header: any `.json` name is a day, and any other name is a running order. Then `Open` and `LoadCsv` can both send day names to `OpenDay` and keep the existing `StartLoad` path for everything else. The comment in that path about reading apart before replacing stays true for CSV. I thought about sniffing the file's content instead, but the extension is what the user picks in the dialog, and it keeps the save side symmetric. For the open dialog, a combined filter "Journée ou fichier CSV (*.json *.csv)" comes first so both kinds show by default, followed by one filter per kind. The load test pins that exact filter string, so the test has to change with it. In `Open`, the day branch comes after `BeginChange()`, as the CSV path does.

Saving is harder. `IsDayDocument()` tells me whether the document has several classes or came from a day file. In that case the dialog title says a day goes to .json and a class can still go to CSV, the default suffix is "json", and the proposed name comes from `DayFileProposal()` instead of the timestamp. If the chosen name is a day name, `SaveDay` does the work and I return early. That skips the rewrite check against `LoadedPath`, which only concerns CSV re-reads. If the user types a `.csv` name, the class on screen is written as before. However, when `Day().Classes.size() > 1`, I must return before `SetPath`/`MarkClean`: the day does not live in that file, so the title has to keep its "*". A single-class document still becomes clean and takes the CSV path, as it does today. Clearing `LoadedLeft` on a rewrite still happens either way.

The new actions `actNewDay`, `actImport`, `actDayOptim` and `actDayKeepDraw` must be disabled during runs in `SetActionButtonsEnabled`. Otherwise a new day or an import could replace the document while the optimiser is working on it. They are created in `BuildDay()`, and the loop checks each against `nullptr`, so it is safe if the method runs before they exist. The two day optimisers are stoppable runs, so `ShowStopHint` should add the "Échap : arrêter" line to their tooltips the same way it does for the other optimisers. There, `a` is dereferenced without a null check, so it has to run only once `BuildDay()` has created those actions. I should confirm that ordering.

Elsewhere, `DocumentChanged` has to refresh the title on `Path`/`Classes` changes and refresh the class chooser. `actDayOptim` also belongs in the shortcuts-first set.

Tests should cover several things. Loading through `actLoad` with a `.json` name produces a day and not a CSV error. Saving a multi-class day proposes "json" with the day proposal name. Saving it to a `.csv` writes the shown class but leaves the document dirty and its path unchanged. A single-class CSV save still marks clean. The day actions are disabled while the window is busy.